The numbers we write as text still follow the process locale. This covers each recorded file's lines and the fuel-burn value in the summary profile. Under a locale that uses a decimal comma, "1.5" comes out as "1,500000", which breaks every reader that expects a point. Real values must always be written with a point and six decimals, whatever locale the host process has set. Line length limits must still be respected.

Today `sample` formats a real with `std::snprintf` and "%f\n", and an integer with "%d\n". It keeps the length only when it is positive and fits the buffer, and otherwise marks the line with -1. `note_fuel_burn` also formats with "%f" before calling `write_summary("FuelBurn", ...)`. "%f" takes its decimal separator from the C locale, and we run inside a host process that can change it. I'll switch real values to the shared `format_fixed` helper, which the calculator's `fixed` will also use. It probably writes six decimals like "%f" but always with a point. It can't append a line end for me, so `sample` has to add the line end itself. I'll format the bare number into all but the last byte of `line.text`, using "%d" with no newline for integers so both branches behave the same. I reject n <= 0 or n >= sizeof line.text - 1. That guarantees room for both '\n' and the terminating '\0', and then the length is n + 1.

The boundary needs care. A number that fills exactly sizeof - 2 characters must still succeed. One character longer must give -1, not a line with its end cut off. Tests should do three things. First, set a decimal-comma locale and check that a real sample reads "1.500000\n" and that the FuelBurn value has a point. Second, check that integers are unchanged. Third, check both sides of that length limit.